The search block's clear-search "X" button takes extra meaning from modifier keys: with ⇧ or ⌘ it also unticks the field boxes, and with ⌥ it resets the filters. Today it reads those keys from the application's current keyboard state when the click fires, not from the click itself. A click whose own events carry ⇧ can therefore be treated as a plain click, so the boxes stay ticked. The button should honour the keys held at the moment of the click.

Today BevButtInitFiltr is a plain QToolButton. Its clicked handler calls QGuiApplication::keyboardModifiers() and passes the result to InitButtFiltr. That is the global keyboard state, which can differ from the modifiers the mouse release event carries. It is stale, for example, when an event is sent straight to the widget, or when the key state was last updated by a plain click elsewhere. The BevelButton class next to it already solves this for its own buttons by recording e->modifiers() in the mouse handlers. But BevelButton is checkable and has no focus, so it is the wrong base for a momentary clear button.

I plan to move the modifier capture into a new base, ModifierButton. It records the modifiers of the mouse release, and also of the key release so the space bar works, while QToolButton's handler emits clicked. It then emits Action with those modifiers and falls back to the global state only when the click comes from elsewhere, such as animateClick. BevelButton then derives from it and keeps its checkable styling. Here I build the clear button as a ModifierButton and connect to its Action, with the same meaning for ⇧/⌘ and ⌥. The field type changes in both headers, the QToolButton forward declarations and includes go, and the unused BevButtInitFiltr_Action declaration is dropped. A test should send a press and a release carrying ⇧ while the global state says no key is held. It should check that the box unticks and that ClickModifiers() reports ⇧.